When a plan checkout or a cancel loses its answer on the subscription screen, it immediately shows an error toast saying the change "may have gone through". It then reads the plan again, but that toast stays even when the read shows the move to Free or the cancel went through. The toast should wait for that read and report what it finds. A switch to Free, or a cancel that reads back as Free, should show as a success. A paid checkout still has no invoice to pay, so it should keep saying the payment may have started. The plan buttons should stay held until the read answers.

Today, a lost answer to a checkout or cancel goes to `_recheckAfterLost`. That function raises `AppToast::error` with a "may have gone through" message right away. It sets `m_verifying` so `plansLocked()` holds every plan card, awaits `_refreshCurrent()`, then clears the flag. The toast is decided before anything is known. When the reread comes back on Free after a lost free checkout or cancel, the user still sees an error that tells them to check something the screen already shows.

I want to move the decision to after the reread. The screen reads the plan again with `mine()` and asks whether that plan shows the write. For a free checkout or a cancel, Free means it is done, so the toast becomes the normal success text: "You are on the Free plan." or "Subscription canceled — you're back on Free." A paid checkout read back as pending still has no invoice to open, so it keeps the payment-may-have-started message as an error. If the read itself fails, there is no answer to give. In that case the screen should keep the "may have" wording and mark the current plan as unreadable rather than leave a stale one. I'll keep the three "may have" texts as named constants on the screen so tests and the screen share them.

Rather than extend the ad hoc `m_verifying` and `m_cancelling` flags, I'll move the writes onto a shared `WriteFlow`, one item for checkout and one for cancel. `plansLocked()` and `isCancelling()` then come from whether a write is still in flight. That also keeps the cancel button's busy state in step. The lost-answer bench scenes for plans need a check that the plan shown after the reread is the right one: pending Pro for the paid case, Free otherwise.

In `lostAnswerHoldsUntilReread`, the toast can no longer be awaited before the reread is finished. The test should first wait until the write has been sent once, then confirm that the plans are locked and every card button is disabled. Next it finishes the second attempt and confirms that nothing more was sent. Only then does it compare the toast text, and its success flag, against new per-row data. The paid row expects an error, the free and cancel rows expect success. The lock clearing, the banner text, and the absence of any overlay are checked as before.